Plain-text quote files don't load correctly unless they are UTF-8. A book saved as UTF-16 with a byte-order mark, or in a legacy ANSI code page, gives garbled quotes and meta data. Once the file reader can tell the encoding itself and convert the text, the text-quote loader must cope with the reader deciding partway through that a file is not UTF-8 after all and starting again from the beginning. When that happens, no quotes, header data or fortune-layout state from the first attempt may survive. The space reserved up front should also match the size of the converted text, not the file's byte count.

Today LoadTextQuoteFile opens the reader and reserves quote text equal to reader.Size() when the size fits in an int. It then makes a single pass over the lines inside one try block. That pass can already restart once on its own: when the first separator line shows the fortune layout, it clears the quotes, sets fortune, and calls reader.Rewind(). For a header line that the bounded read cut short, it calls ReadLineAgain, and treats a failure there as a read error: it parses what it has, sets stopped, and breaks. An exception ends the reading with stopped set and keeps what was read.

The reader is changing to judge the encoding while it decodes. A file without a mark is read as UTF-8 until a byte proves otherwise. The reader then goes back to the start and reads it as ANSI, and TakeRestart reports that this happened. Every line handed out before that point was decoded under the wrong assumption. The quote count, any parsed header fields, the fortune flag and the half-built entry are all wrong and have to go. ReadLineAgain now refuses to work while a restart is pending. The header branch would read that refusal as a read error and set stopped, which would wrongly cut the load short.

So I am wrapping the whole reading pass in an outer loop. After the inner while loop ends, whether normally, by a break, or by a caught exception, I ask the reader whether it restarted. If it did, I reset the meta data with ResetMeta(filePath), zero quoteCount, reserve again, and clear stopped, fortune, lineBreak, entryHasText and the entry buffer, then read again. Fortune is reset on purpose, because the layout has to be judged afresh on the re-decoded text. In the header branch, a failed re-read now checks reader.Restarting() first and just breaks, without parsing or setting stopped, so the outer loop picks up the restart.

I considered handling the restart inline, the way the fortune rewind does with a continue. That would scatter the reset across the loop body and miss restarts that surface at the end of the loop. I also considered a separate validation pass over the whole file before reading any lines, but that doubles the I/O for large books, where the decoder can decide while reading. Putting the check after the try keeps one place for the reset, and it also covers an exception thrown on the first attempt. I still need to confirm that ResetMeta empties the stored quotes as well, since the subtitle loader calls UnloadQuotes for the same purpose. I also want to confirm the reader can restart only once, since it then stays in ANSI mode; otherwise the outer loop would not end.

The reservation changes too. reader.TextSizeBound() halves the size for files marked UTF-16, since their converted text is about half the bytes. The int bound check stays as it is. The subtitle loader gets the same restart loop and the same bound in place of KV_GetFileSize, and the reader itself gains the decoder, ToStart and the reworked ReadLineAgain.

Tests should cover several cases:
- A file that looks like UTF-8 for many lines and then has an invalid byte: it should yield each quote once, in ANSI, with no leftovers from the first pass.
- The same file in fortune layout, so that the fortune flag and the entry buffer are rebuilt.
- A header line longer than the bounded read in a file that later turns out to be ANSI: the meta data should come from the second pass and the load should not be marked stopped.
- A UTF-16 file with a mark: it should decode correctly and reserve about half its byte size.